The clock game (pile rotation), Sequence of 91, Kings/Queens/Jacks and Alternating Runs each have one step of their own, but they do not use the shared win-goal handling that other games with their own goals use. They should, so that winning is judged the same way across these games while each keeps its own step.

Each of these four classes is a small override of SpecialFamily. PileRotation builds on face-down tops. SequenceOf91 tests for a win right after the deal. KingsQueensJacks marks the empty stock with the grid picture until the Draw is used (event code 4). AlternatingRuns sets the first two game counters to 1111 in startDeal. None of them picks up the goal behaviour that lives in the goal-family base from family_goals.h, which is probably where these games' win conditions are meant to be decided. The fix is to derive them from GoalFamily and include that header. I keep each override as it is and do not copy goal logic into each class, so the games still share one code path. I also reword the PileRotation comment: it is the clock, and each pile turns after a move onto it as the family's step.

I still need to check that GoalFamily derives from SpecialFamily or offers the same virtuals, so that buildsOnFaceDown, testsWinAfterDeal, pileMarks and startDeal still override. Tests should cover all four games. A winning position should be detected and a non-winning one should not. SequenceOf91 should still test right after the deal. AlternatingRuns should still start each deal with both counters at 1111.